When a chat connection ends, either because a connect attempt fails or because the link is dropped from either side, the "Observar" button can stay enabled even though there is no host left to ask. Once offline, the buttons should go back to idle, with "Observar" disabled alongside "Desconectar" and "Conectar" usable again.

In both ConnectTo's failure path and ClientDisconnected, the session calls SetButtons(true, true, false, buttons_.Observar). That carries over whatever state "Observar" had while connected. A client that had joined keeps Observar on after the host closes or after it disconnects itself, and it stays on after a failed connect if it was already on. Meanwhile the role is set to Offline, so the button points at nothing. The fix is to pass false explicitly in both places, so the offline button set is a fixed idle state rather than something inherited. I'll probably check whether TCPClient1Close or other offline paths also keep the old Observar value.

The test should join Ana to Luis and confirm Observar is enabled. It should then disconnect, once from the host side and once from the client side. After waiting for Ana's role to become Offline, it should compare her buttons to {true, true, false, false}. It should also check that Ana can rejoin, and in the host-closes case that Luis can still host. The existing failedConnect test should likewise end with a successful rejoin.